The chart settings can be read from set.ini but cannot be saved back. Edits made in the chart settings dialog should be written to the `tavrel` section, every setting under its own key, along with the form font options. The dialog's 默认值 button should offer the defaults with the disk texts turned. Without this, changes are lost between runs.

Today the `tavrel` section is read only. ReadChartSettings turns the section into a TChartSettings, and ReadFormFontSettings does the same for the font size and menu-size flag. There is no way to write them back, so a settings dialog has nothing to save with. I will add a writer for each section. Each key is written with WriteInteger or WriteBool under the same name the reader uses. The writer reports false if any write fails, but it keeps going and still writes the other keys. I will also add a function for the dialog's defaults. It is the plain defaults with iTilt set to 1, the turned disk texts.

The test should round-trip a struct where many fields differ from the defaults. Reading it back must give an equal struct, which catches a misspelled or missing key. The section must hold exactly 20 keys, which catches stray extra ones. The font settings must round-trip too. A last check confirms that the dialog defaults differ from TChartSettings{} only in iTilt.